The qpdf helpers (opening files or bytes, closing, the read-cost counter and the parse budget) live in the pdfium namespace even though they have nothing to do with PDFium. Code that only reads PDF structure through qpdf has to reach into pdfium to use them. They should sit under a name that matches what they do, with every caller still building and behaving as before.

The qpdf utilities, namely open_qpdf_file, open_qpdf_bytes, close_qpdf, QpdfReadCost, kQpdfParseBudget and the encryption probe, are declared in namespace pdfium. The compression code, the page-dictionary reader, the update opener and the file-tail reader all write pdfium:: to get at them, and the form-tree check uses them unqualified, probably because it is itself inside pdfium. I am moving them into their own pdf_structure namespace. A thin alias or a using-declaration would have been less work, but it would leave the misleading home in place.

Nothing changes in behaviour. This header's default arguments for parse_budget and the comment on parsed now need the pdf_structure:: qualifier. The form-tree source, the refusal message and every other caller are updated the same way. Tests such as the one for FormTree that names the budget follow suit. The build is the real check. Existing tests should pass with only their qualifiers updated, and any leftover pdfium:: reference fails to compile. Comments that mention pdfium::kQpdfParseBudget have to be updated by hand.